On an X11 desktop, the checks for partial presents only read the window picture the program itself keeps in memory. They cannot tell whether the X server actually shows those bytes. We need a way to read back what the server displays, so a test can prove partial presents reach it exactly.

Today SharedWindowImage keeps the window's picture in memory shared with the server through MIT-SHM. Show sends rectangles of it, and Shown hands back the surface for reading. That read only looks at the client's own copy. A wrong rectangle in a Show request would go unnoticed, because the surface still holds the right pixels. To catch that, I ask the server for the window's contents. First I XSync, so every Show request ahead of the read has been handled. Then I XGetImage the whole window at the surface's size as a ZPixmap with AllPlanes, and walk it with XGetPixel. XGetPixel handles the image's depth and byte order, which reading the raw data would not. I force alpha to 0xFF on each pixel so the words compare with the test's ARGB.

When there is no surface or the server returns null, the read reports false and destroys nothing. A platform wrapper, ReadScreenFromDesktop, supplies width and height from Shown. The test presents a full frame first, then partial frames. Their rectangles cover the picture's corners, single pixels, overlaps and thin strips. It expects zero differing pixels against the presented image, and that the local copy still matches it.